The `detail` command can compute an outdoor drainage network, but it cannot yet hand that network to EPA SWMM. Designers want to check the rational-method sizing with dynamic routing under a design storm, so the network should be exportable as a SWMM 5 input file. The export should be reachable from the command line through a `--swmm` output path, with optional storm settings, and from the 文件 menu. The written file must stay stable from run to run, so any change to its content is caught on purpose.

The golden tests pin what the tool prints: its messages and its output text, and they also check that none of it is in English. Nothing pins a file the tool writes. Once `detail` can write a SWMM model through `--swmm <path>`, with `--storm-duration` and `--storm-step` shaping the hyetograph, that file is a real product. It holds subcatchment defaults, node ids, conduits and the storm series. A change in number formatting, in how ids are chosen, or in line endings would pass every existing test unnoticed.

So I want a golden test for whole files, built like the message goldens. Each case gives the command's arguments, with an `{out}` placeholder for the path the tool writes to. It also gives the expected file under the golden folder and the expected exit code. The test runs the CLI into a `QTemporaryDir` with the same program folder the other goldens use. It checks the exit code, printing stderr if it fails, and compares the written bytes with the recorded file. In recording mode it overwrites the expected file with what was written instead of comparing. Comparing raw bytes rather than text lines matters here: the model promises CR LF lines, and a text-mode read would hide a regression there.

The first case uses the existing `detail/tree-named.txt`, with a 60-minute storm in 5-minute steps. That input fails its tree cover check, so the run exits with 4. The model is still written in that case, because the SWMM block runs after the earlier output. That is worth pinning in its own right, and the exit field carries a comment saying why it is not zero. The expected `tree-named.inp` has to be recorded once and then reviewed by hand. More cases can go into the table later.